The settings file and the course files are each read in steps by their own code. The course reader has a careful buffer that grows only as far as the file's length allows and treats running out of memory as the end of the file. The settings reader has a simpler fixed-size chunk loop with byte-order-mark handling tied to the first chunk. Both should share one way of reading a file in steps, so the open checks, memory limits and end-of-file rules match, and the step size can be made small in tests.

Today OpenRegularFile opens the path without blocking, rejects anything whose descriptor is not a regular file, and attaches the descriptor to a wxFile. From there, each caller reads on its own. ReadSettings silences wx logging, pulls 65536-byte chunks into a vector, looks for a byte-order mark only in the first chunk, and stops at a short read. FileStrings in the course database holds its own buffer, with Hold, Grow, a 256 KB step and 64 KB growth, on top of wxFile::Read. The careful logic (memmove of the unread tail, growth capped by what the file's length still promises, realloc failure ending the file) lives only in the course reader.

I want that logic to move into a StepReader declared next to RegularFileOpen, owning the descriptor and buffer and exposing Hold, Data, Held and Take. FileStrings then becomes a thin parser over it, and ReadSettings checks for the mark with Hold(3) and walks whatever is held. That removes wxFile from both callers, so the includes of wx/file.h, vector and cstdlib go. wxLogNull should no longer be needed, because raw read does not log. A reader that failed to open starts at its end and reads as empty. When fstat rejects the descriptor, it now stays open until the destructor closes it. Any other caller of OpenRegularFile still needs a look, since that function goes away. The step size should be overridable at build time so that tests can force many small reads.

Tests should pin down, with a tiny step, settings lines and course strings that cross read boundaries, a mark shorter than three bytes, an empty file, a missing path, a FIFO reported as unreadable, and a string count running past the file's end that allocates nothing and ends reading.